When a received text merely contains "http://" or "https://" anywhere, the whole text is handed to the desktop to open. So "see https://… now", a file path, a script address, a network share or a custom app scheme with a web address tucked inside all get passed on as if they were links. Only a text that is, as a whole, a single web address (http or https, scheme in any letter case, no blanks or line breaks) should be opened. Anything else should be listed like an ordinary message. This keeps the desktop from being asked to open things that are not web pages.

Right now `receiveMessage` runs `looksLikeLink`, a case-exact substring search for "http://" or "https://". On a hit it passes the text to `openAsLink`, which runs `parseUriReference` on the whole text and asks the desktop to open the result. The substring test only decides whether a text is worth trying. What actually gets opened is whatever the whole text parses to, and any scheme that parses is sent on. That is why "file:///etc/passwd#http://…", "javascript:…//http://…", "smb://…" and "myapp://…?x=https://…" all reach the desktop. The screen's `openLink` has the same flaw in another form: it hands the raw text to `canOpenUri`/`openUri` without parsing it at all.

I want a single decision, shared by both places, that returns the link to open or nothing. It keeps `looksLikeLink` as the cheap first check and parses with `parseUriReference`. It rejects any text containing a byte at or below 0x20 or 0x7f, so blanks, line breaks and trailing spaces all disqualify it. It also requires the parsed result to start with "http:" or "https:". Checking the parsed form rather than the raw prefix lets "HTTPS://opens.example/g?next=https://x" open under its lowercased scheme, assuming the parser normalises the scheme, which I should confirm. It also lets a non-ASCII path open percent-encoded. An all-capitals text like "HTTPS://OPENS.EXAMPLE/c" never passes the substring check, so it stays unopened. `openAsLink` then takes the finished URI. In the UI, a `UriError` from parsing means there is nothing to open.

Texts containing a web address still show as link rows with an open button, but clicking opens only the parsed whole address. "http://[::1/e" looks like a link yet fails to parse and opens nothing. The UI test that relied on "see https://example.com" reaching `canOpenUri` needs a whole address instead.

In the endpoint tests, "words around a link" no longer opens anything. New rows cover mixed-case schemes, non-ASCII paths, the other schemes, an embedded line break and a trailing blank. The line-break row breaks the log lookup, because the log escapes control characters. The log helper has to compare against `Log::escapeControls(text)`.